The detailed list report (Reporte_ListaDetallada) builds its category, chapter and state levels, and the all-sexes "A" rows, by reading back the cause rows already written into REPLISDET. Those wide rows carry the state, chapter and cause names through every grouping. The names come out of grouped rows, so which one is kept is not well defined, and each level re-reads the full report rows. I want each level built from the plain counts, with the names looked up once per output row. The report's rows and totals must stay exactly as they are now.

Right now the first query groups the events of PASOREPORTE by state, code as written and sex, matches the trimmed code against CATCIE10, and writes the cause-by-sex rows straight into REPLISDET. In that same grouped pass it also joins cEstados and CAPITULO for DesEstado and DesCapitulo. Every later level then selects from REPLISDET where Nivel equals NivelCausa. The "A" rows group by IdEstado and Causa. The categories group on substr(Causa, 1, 3) and join CATCIE10 for the name. The chapters and state totals group more coarsely. All of them pass DesEstado through as a bare column of the group, and all but the state totals pass DesCapitulo. That is the weak point: the text travels through every aggregation, SQLite picks those values from some row of the group, and each pass scans wide rows of the output table itself.

I plan to split counting from naming. The sums go into a narrow work table, PASOLISTA, that holds only IdEstado, Capitulo, Causa, IdSexo and the count columns. I will create it with the generator's CreaTablaTrabajo, and I still need to check that it exists with that signature. The grouped pass over the events stays the same: CROSS JOIN ordering, trim before the CATCIE10 lookup, and merging of the groups of one cause. It just stops joining names. A second insert adds the "A" rows by grouping PASOLISTA on IdEstado and Causa. Capitulo is a bare column there, but it follows from Causa, so that is fine.

Each report level then becomes one insert from PASOLISTA, or from a grouped subquery over it, followed by the name joins. I will write this as one small lambda that takes the level, the source, the name expression and an optional extra join. The cause and category levels inner-join CATCIE10 and use l.nombre. That keeps the current rule that a three-character category appears only if it stands in the catalog. The chapter level takes k.DESCRIP, and the state level uses 'TOTALES'. cEstados and CAPITULO stay LEFT JOINs, so a missing description still leaves the row in. At the state level Capitulo is NULL, so DesCapitulo comes out NULL, as it does now. To support this, Sumas gets an optional prefix, so the same helper produces "sum(a.X) AS X" for the first query. That replaces the hand-built sumasCausa list.

The other option is to keep reading REPLISDET and add joins there. I am rejecting it because REPLISDET also holds other levels and the name columns. A narrow table keeps each grouping small, and the names get attached only at the end.

Edge cases to watch. The "A" insert reads and writes PASOLISTA in one statement. It has to see only the sex rows, which should hold because SQLite evaluates the select before writing when the source and target tables are the same. PASOLISTA holds both the sex letters and "A", so every coarser level gets its "A" row by grouping on IdSexo, just as REPLISDET's cause rows do today. A code padded or in lower case in the events still counts under its catalog cause. Events whose unit is missing from CATCLUES or whose cause is missing from CATCIE10 are still left out. The column order in the subquery has to line up with the p.-prefixed columns the lambda selects.

A test should run the report on data that covers several sexes, a code written with padding and in lower case, an unknown cause, a unit outside CATCLUES and a category absent from CATCIE10, then compare the rows against the current output. It should also check three things. For every level, the "A" row must equal the sum of the sex rows. Categories, chapters and states must each add up to the same event count. Every row must carry the right state, chapter and cause names.